When collapsing short edges with a uniform target length and no size field, every candidate edge has its full length computed through edge_length. This is slow on large meshes because most edges are nowhere near short. The uniform-target case should run faster, and the set of edges collapsed must not change.

Right now is_candidate calls edge_length for every pair and then compares the result against 0.7 times the target when there is no field, or against 0.3 times local_h at the midpoint when there is one. In the uniform case that means a square root, plus whatever edge_length does internally, for every edge. Almost all edges fail the test by a wide margin. I can reject them first by comparing squared Euclidean length against 0.49 times target squared, computed once outside the lambda. I inflate that bound by a tiny relative factor so that rounding in the square root cannot make the cheap test reject an edge the exact test would accept. The check runs only when field is null. With a field, the threshold depends on local_h and edge_length may not be plain Euclidean, so that path stays as it is.

When target is empty the bound is zero. That case is presumably unreachable without a field, because the original code dereferences target there anyway. A test should confirm that collapse results match the old behaviour on meshes with edges right at 0.7 times target.